Asking a range for its shapes scans every floating shape in the document, even though most ranges have none anchored in them. In large documents with many shapes this makes a common query needlessly slow. An empty answer should come back quickly, and non-empty results must stay in back-to-front order.

Range::ShapeRange works out the paragraph span first. It starts at the range's paragraph start and ends at the range end, or at the paragraph end when the range is collapsed. It then walks all of doc->ShapeList() and keeps each shape whose AnchorPos falls in [from, to). The document can now answer whether any anchor lies in a half-open span with HasShapeAnchoredIn, which searches the story's sorted anchors instead of every shape. So I check that first and return an empty ShapeRange when it is false. The bounds are the same [from, to) that the loop uses, so the answers agree.

I keep the full scan when there is a hit, rather than building the result from the anchors. The anchors are ordered by text position, not by z-order, and ShapeRange has to list shapes back to front as the shape list does. The test should cover two shapes on one paragraph added out of order, with Item(1) being the back one, and a paragraph with no anchor that returns a count of 0.